Once a finished audiobook is opened, its chapters and tags can be saved back or saved under a new name. There is still no way to cut the book into one file per chapter, which some players and listeners want. The File menu should gain a "Split into Chapters…" command (Ctrl+Alt+X). It writes a folder named after the book, holding "01 - Title.ext" files for an .m4b or .mp3 book. Each file keeps the book's tags and adds its chapter's title and track number. There is no re-encode, so the audio loses nothing, and the audio should match the book's. It needs tests.

The test helper `makePeerBook` builds a 30-second book with three ten-second chapters and a title. Its audio is a steady 300 Hz sine from lavfi's `sine` source, encoded with libmp3lame or the native aac encoder at 64k. That is fine for checking chapters and tags. It is useless for checking that a split file holds the right audio. A constant tone looks the same at every offset, so a match of samples against the whole book could succeed at the wrong place and prove nothing.

I am changing the source to a rising tone, `aevalsrc=sin(2*PI*(200+10*t)*t)` at 44100 Hz for 30 seconds, so no stretch repeats. The native AAC encoder raises a second problem. Its noise filling (PNS) fills bands with random numbers that each decoder seeds afresh. A file cut from the book would then decode to different samples than the same frames did inside the book. Passing `-aac_pns 0` avoids this, and MP3 keeps plain libmp3lame. The encoder arguments now come from a separate list, which keeps the ffmpeg command readable.

The new test is data-driven over an .m4b and an .mp3. It opens the book, waits for the title field to read "Peer Book" and presses Ctrl+Alt+X. It then waits up to 60 seconds for the list summary's spoken name to start with "Split into" and requires that no alert was shown. The folder "Peer Book" next to the source must hold exactly "01 - Opening", "02 - Middle" and "03 - Closing", with .m4a or .mp3 as the extension. For each part, ffprobe's format tags must give the chapter title, a track of "n/3" and the artist "Some Author", which probably comes from the metadata header the helper writes. I need `QJsonObject` for `toObject()` on the tags.

The audio checks differ by format because the splitter promises different things. For AAC, a part starts one frame before its chapter, because the decoder needs that frame, and an edit skips it. The part must report a duration of exactly 10.0, and its first 441000 samples must equal the book's samples at the chapter's start. Ten seconds is not a whole number of 1024-sample frames, and ffmpeg plays the last frame to its end. So the decoded length may exceed 10 s by less than 1024 samples, and I subtract that overhang from the running total.

MP3 has no such edit, so a part starts at the frame nearest its chapter. Its first frames also decode wrongly, because the bit reservoir holds bits from frames the part no longer has. I therefore skip five 1152-sample frames as settling time. Then I look for a 4410-sample span of the part in the whole book, within 1800 samples either side of where it should fall. That allows for rounding to a frame boundary without letting a wrong cut pass. Across all parts, the summed sample count must stay within 2×1152+1105 of the whole book. This pins down that no chapter is dropped or doubled.

Elsewhere, the controller needs the new action in the File menu after Save As. It should be enabled under the same condition as saving. A single busy flag should replace the saving flag, so that open, save and split lock each other out while a split runs.